When a source defines a function called main but no top-level statement calls it, the generated program never runs it. A call of main from a statement is also treated specially instead of as an ordinary call. Parameters whose type is a defined function type or class are not accepted, and a function passed by name to such a parameter is only checked, never actually passed. I want all of these to work so that programs built this way translate and run correctly.

Right now isMainName sits in an anonymous namespace, and openMainForCall skips opening the generated main when the called name is "main". So a statement like `main()` is left out of the C++ main, and nothing calls the program's main when no statement does. My plan is to expose isMainName, programMainName and a noteMainCalled flag. beginCall records a call of main. If nothing did, endSourceFile calls main through callProgramMainIfUncalled before the return, and only in the main translation. openMainForCall then opens main for every call. The flag belongs in SourceFunctions, so it is per source. I still need to check how resetting it lines up with each source.

For parameters, I'll add parameterNamedType. It resolves a define-made function type to T_FUNCTION with its signature, or a defined type or class to T_OBJECT, and reports E_CLASS_NOT_DEFINED otherwise. I'll also add functionParameterNamed, so a call through a parameter can emit the parameter's name. checkFunctionArgument becomes functionArgument: it compares signatures with sameSignature and returns the emitted C++ name. Tests should cover an uncalled main that still runs, an explicit `main()` that runs only once, and a function argument that is compatible versus one that is not.